The stream memory test, which pushes a serial stream through the host adapter at a fixed byte rate and watches resident memory, gives readings that do not match the real program. The application now tells the allocator at start-up to hand large freed blocks back to the system, and the test does not, so its process holds memory differently. The resident samples also jump as the allocator grows and shrinks. The test should run under the same allocator behaviour as the application, and its growth slope should not be skewed by those jumps.

The test's main sets the Qt platform to offscreen unless one is already given, builds a QApplication, and starts a feeder thread. On each kTickMs tick the feeder sends whatever the byte rate owes by that point. Every kTicksPerSample ticks it also records a pair, megabytes sent and megabytes resident, with the time of the sample. That count is currently 1000 / kTickMs, so there is one sample per second. The slope across those samples decides whether memory grows along with the stream.

The application's main now calls releaseLargeBlocksWhenFreed() before it constructs App. That call comes from platform/Allocator.h. Because the test does not make the call, it measures memory under a different allocator policy from the shipped program, and the result says less about the real product. I will include the same header and make the same call in the test's main just after setting the Qt platform, before QApplication exists, so that every allocation from QApplication on follows the policy, as it does in the program.

The allocator still raises and drops resident memory in steps, and one sample per second picks up only a few of those steps. I could make the slope check more forgiving, but that would also hide real leaks. Instead I will take samples ten times as often by changing the count to 100 / kTickMs, so the fit averages the steps out. This relies on kTickMs dividing 100 evenly; I will check that its value still gives a sensible whole number of ticks. The comments describing the sample rate need updating to match. Whatever later checks the slope or the timings of sampleSeconds probably needs a look too, to make sure it does not assume one sample per second.